Today the probe reports which algorithms were negotiated with an SSH server, and nothing about what the server offered. Operators want the exporter to show the server's full offer, which of those algorithms the probe's policy flags as weak, and whether strict key exchange is offered or the offer is open to Terrapin. They want to watch each server's posture over time, not just the one chosen path.

The probe client's parser for the probe's standard output reads the timing stages, the server identification and the negotiated algorithms out of the metrics object through helpers like Text and Number. It ignores the server-algorithms entries, the weak-algorithms text and the two booleans for strict-kex and terrapin-vulnerable that the serializer now writes under SshTestResultKeys. So ProbeDocument's new serverAlgorithms, weakAlgorithms, strictKex and terrapinVulnerable stay empty, and RenderServerOffer has nothing to render. I'll fill the lists by walking Ssh::ServerOfferLists() in index order with Text, the same way the negotiated algorithms are read.

For the two verdicts I'm adding a Flag helper that matches Number. A missing key gives nullopt, and a value that isn't a boolean throws runtime_error naming the key, so the two gauges are simply left out when the KEXINIT never came. A string "true" must not be read as a boolean. Tests should cover a document with all the keys, one without them, and a flag given a non-boolean value.